The system-menu test checks maximize and restore by asking Windows whether the raw window is zoomed. It should instead check the form's own reported window state, so the test confirms the state the framework exposes to users, not just the native handle.

The FrameWindow test SystemMenuCommandsFollowTheWindowState clicks "Ma&ximize" and then asserts IsZoomed(Wnd()). After clicking "&Restore" it expects IsZoomed to be false. Those checks only prove the native window changed. They say nothing about whether form->WindowState() tracked the change, and that is the value user code reads. If the form's state drifts from the native window, the test still passes. I want the assertions to pin the framework-level state: wsMaximized after maximize and wsNormal after restore.

I keep ASSERT for the maximize step. The menu checks that follow depend on the window really being maximized, so there is no point continuing if it isn't. The restore check stays an EXPECT. Other changes probably make the form update WindowState when a system-menu command arrives, and that still needs a look. The later check, where the border icons are set without biMaximize, stays as it is.